The geoid table test and the table generator tool don't match the project's formatting style. Lines run past the column limit, and the header under test sits in its own block above gtest rather than with the project includes. They should be reformatted to the house style so formatter checks stop flagging them, with no change in behaviour.

The test file includes BuiltInGeoidTable.h as a leading "main header" block, then gtest, then the project headers. The formatter's include grouping wants the system or third-party include first and the project headers together. So that header moves down beside GeoidTableData.h and Crc32Bitwise.h. In the Extreme helper, the declaration of h and b as two int16_t from HeightCm is too long. I split it after the comma and align the second declarator, keeping both in one statement instead of making two declarations, so the logic stays as it is.

The generator needs the same treatment. The first long fprintf string literal is broken into adjacent literals, which concatenate to the same output, while the second call is only wrapped after its opening parenthesis. The chained ReadGtx/Resample/WriteSource condition gets its return on the next line. None of this should change the generated source or any test result. The existing CRC and extreme-cell tests should still pass unchanged, and that is all I need to confirm.